When this process cannot write metric declarations to its process file (for example because the file is not available for a moment), the write fails and those declarations are lost. The consumer then never learns about families or series the process goes on recording. Failed declarations should be kept and written later, in their original order, without making every metric call fail. The process should report the problem once per run of failures, not on every attempt. A forked child must not inherit the parent's pending bytes. Python users should be able to ask how many declaration writes have failed, through `declaration_failures()`.

Today `declare` wraps `ProcessFile::current().append` in `guarded` and returns nonzero when the append throws. The Python `declare` then returns nullptr, which probably surfaces as an exception in whatever user code declared a metric. The bytes are gone either way, so one passing failure leaves a permanent gap in what the consumer knows. I want to keep the bytes in a per-process buffer instead. Each call appends its new lines to what is already held and tries to write the whole buffer, so order is preserved. After a failure I wait `kDeclarationRetry`, one second, before trying again, so that a file that keeps failing is not hammered on every metric call.

A few edges matter. The buffer is stamped with `forkGeneration()`. A child that sees a different generation resets it, because the child writes every declaration again into its own file and must not replay the parent's bytes. Nothing bounds the buffer today, so I refuse any call that would push it past `ProcessFile::kMaxSize`: such bytes could never fit in a process file. I count that as a failure and write an error line, and the earlier held bytes stay as they are. The error for a failed append goes out once per run of failures through `writeErrorLine`, and a successful write resets that. A call with zero bytes and nothing held returns 0, so an empty call can serve as a cheap "retry if due".

On the Python side, `declare` stops raising. It records whether anything is still held, and `ensureDeclared` calls `core->declare("", 0)` while that is so. `CoreApi` gains `declarationFailures`, which returns 0 in a child that has not declared yet, and it is exposed as `declaration_failures`. Whether `kCoreApiVersion` needs a bump still needs a look. Tests should pin down these behaviours: a failing append keeps the bytes and a later success writes them in order; no retry happens before a second has passed; only one error line appears per run of failures; an oversized call is dropped and counted; and a fork clears both the buffer and the count.